The stays chart test only checks numbers: that the marginal value theorem marks sit between 0 and 2, and so on. Nobody can see how the chart actually looks. I want to be able to ask the test for a picture of the rendered chart, so a person can check the layout by eye. Normal test runs should stay unchanged.

Right now theFiguresAreTheCoresAndOneRowAFieldOfPatches builds a QChart with StaysChart and inspects the series by name. The values are pinned, but labels, axes and marks are never actually drawn. Judging the look needs a real render. I'll make it opt-in through an environment variable, FLITTA_CLASS_STAYS_SCREENSHOT, which holds the output path. If the variable is empty or unset, nothing happens, so CI runs behave as before. A command-line flag would be awkward to pass through QtTest, and writing a fixed file on every run would clutter things.

Inside that branch I'll build a fresh chart from the same first and second inputs and labels. It has to be a new chart because a QChartView takes ownership of its chart, and the existing unique_ptr chart must not be handed over. I'll size the view at 800 by 400, show it, and give it a short qWait so layout settles. Then I grab the view and QVERIFY that the save succeeds, so a bad path fails loudly. The file needs the QChartView include. The build probably also needs a widgets-capable application, so the test's QTEST main variant is worth a look.